The batch path (fill_missing in the terms code) and the streaming `stream` class each carry their own copy of the missing-value rule: a finite value stands as itself, a missing one repeats the last finite value, and leading ones take the first finite value. The two copies can drift apart. Both should follow one shared definition so that a streamed series and the same series joined in one batch read the same values. The stream header should also stop depending on the full joins header when it only needs the join argument types.

Today `stream` keeps `any_finite_` and `last_finite_`. The constructor and `append` update them by hand: a non-finite value reads as the last finite one, or 0 before any finite value has arrived. When the first finite value arrives after missing ones, `append` calls `refill_leading`. fill_missing in the terms code does the same job with two passes over the series. I am moving the rule into one small object kept next to `series_terms`. It returns the value to read for each input and reports through `any()` whether a finite value has been seen. `stream` then holds a single `stand_in_` member, and `append` keeps its `refill_leading` call, now guarded by `!stand_in_.any()`. fill_missing uses the same object and, once a finite value exists, overwrites the leading values with that first finite value. A series with no finite value keeps 0 throughout.

Separately, the header can include `join_args.hpp` in place of `joins.hpp`, probably because the option and output structs now live there. While I am in the file, the remaining open-coded `j > excl_ ? j - excl_ : 0` bounds can go through `walk::earlier_end`. Tests should check that streaming a series with leading, interior and all-missing stretches gives the same x and the same profile as the batch join.